The device finder window keeps each search's results in several parallel lists: the parsed devices, their reachability verdicts, and a per-row copy of the devices. Row texts, accessible names, tooltips and warning badges are then built in separate passes that can drift apart, for example after a language change. The dialog should hold a single list of found devices in list order, and every part of a row should come from one place in the current language. Tests need a way to inspect that list.

Right now the dialog header keeps m_devices, m_row_devices (the device of each list row, in row order) and m_verdicts (one per m_devices entry). ShowRowWarnings sets badges and tooltips. ApplyRowInfo, in the source file, sets accessible names and copy texts through a local RowAccessibleName helper. Both have to agree on which row is which device. That is fragile, and the fuzzer already checks row lines through a separate BuildRows path. Since CollectFound already returns FoundDevice records that pair a device with its verdict, I'll keep those directly as m_found, "of the last search, in list order". I'll replace both row passes with one ApplyRowViews that builds complete views (lines, tooltip, badge, accessible name, icon) with MakeRowViews and gives them to the list via SetRows. This is better than patching ApplyRowInfo to also set badges, because the list widget then gets everything for a row at once.

The public accessor becomes Found() and returns FoundDevice, so the dialog test that checked Devices() switches over. The header needs discovery/found_device.h. ApplyAccessibleTexts should rebuild rows only when results exist. StartSearch clears m_found in one step. Tests should check that the found count matches the visible rows, that a new search empties the list, and that the fuzzer's line-length and no-newline limits hold for the new views. They should also check that the accessible name starts with the painted name.